A USE statement at level 1 without ONLY copies every entity of the used module into the unit's symbol table at once. Units that use large modules but refer to only a few names therefore pay for all of them. Plain entities should come in only when the unit first refers to them, and lookup results must not change.

Today getsym searches the scope buckets through getsym_in_scope, and it finds a used name only because the USE has already copied that name's entry into level 1. With lazy USE in the module table, the plain entities (variables, named constants and procedures that link to nothing) are no longer copied up front. A lookup at level 1 that misses might therefore be a name a lazy USE makes visible. So on a nullptr result at level 1 I call modtbl_lazy_find with the name, length and bucket. If it returns true, the entry is now in the table and I rerun getsym_in_scope so that stop and prev come out as they would for an entry that was there all along. I do it inside getsym instead of at each caller because getsym is the single place where misses happen.

The lazy state belongs to one level-1 unit, so increase_scoping_level must call modtbl_lazy_reset when it opens level 1 from 0. Otherwise names from the previous unit's USEs would leak into the next unit. Renames and default access are handled elsewhere: rename_list removes the remote name from the unit, and prgend settles everything at level 1 for modules with PUBLIC or PRIVATE. Tests should check that a name first referenced deep in a unit still resolves, that a renamed remote name does not resolve under its old name, that a second unit does not see the first unit's lazy names, and that diagnostics match what eager copying produced.